Building the text for a long list of names is slow. When a name is contained, each ordinary character is copied into the markup and the plain text one at a time, and with many names this cost shows at every rebuild. The output must stay byte-for-byte the same while getting faster.

In Contain, the loop walks the name one character at a time. Earlier branches deal with markup and line ends; one of them writes a space into out.text. The final else branch handles everything else by appending the single character c to both out.markup and out.text and advancing i by one. Most of a name is plain text, so nearly all the work is these one-character appends. Over a long list that loop cost is noticeable. I am making StripLineBreaks copy whole runs for the same reason.

In the else branch I will measure a run in rest instead. The run starts at length 1, so the current character is always taken. It extends until the next '<', '&', '\r' or '\n', or until rest ends. I append the run to both strings and advance i by its size. I must still check that this stop set is exactly the set of characters the earlier branches claim. If any branch also reacts to some other character, the run would swallow it and change the output. The closers appended after the loop are not affected. A test should compare the output with the old per-character result for several kinds of name: plain names, names with tags and entities in the middle or at either end, names with CR, LF or CRLF, and names of one character.